The help text's exit-status note says status 3 means a file could not be read or written, or the system failed. It says nothing about another program changing the file while sekreta-cli works on it. Users who get status 3 in that case have no explanation for it. The help for the program and for every command should list that cause too.

The test HelpOnTheProgramAndEveryCommand runs help for the program and for each subcommand. It requires every output to end with the shared exit-status paragraph. Today that paragraph says status 3 covers a file that could not be read or written, or a failed system. The CLI probably now reports a concurrent change to the file (another program modifying it mid-operation) under status 3 as well. So the help footer should name that cause, and the test's expected suffix has to match the new wording exactly, including the line break after "pass phrase;".

The real change belongs in whatever builds the shared footer, which still needs a look. I keep it as one string so every command's help stays identical, rather than adding the note only to commands that write files. The test keeps checking with ends_with, which pins down both the exact text and its place at the very end. The checks for "Usage: sekreta-cli" and for the pass-phrase note stay as they are.